Three tests in the order-screen suite (forged messages, a program stopped while holding the session locks, and a flood of link messages) each repeat the same setup. They sign in, open a second window registry on the device session, parse the dialog handle, and work out the link message id. Each test does this in its own slightly different way, which buries what it actually checks. The forged-message test also declares its own case struct, and the link-programs suite declares an identical one. I want this setup written once, with each test reduced to its own scenario and no change in what it checks.

Each of these three tests starts by calling SignIn on a local Orlinth. It then builds a platform::WindowRegistry on root_/"session", asserts that it is Ok, and turns app.Dialog() into a WindowHandle with std::stoul. Two of them also call the file-level LinkMessage helper. That helper sets DEVICE_SESSION_DIR, registers "CommMessage", unsets the variable, and falls back to 0xF411 when the registration returns 0. The names differ from test to test (forger, peer, target, main, link, session), but the meaning is always the same: the test stands beside Orlinth as one more program of its device session.

The app is a local of the test body, and SignIn needs it, so this setup can't go into the fixture's SetUp. I'll give OrlinthOrder a protected helper that takes the app. It signs in, then fills fixture members: the session path, the second registry, the main window handle, and the link message id. The registry needs the session path at construction, so the member is a std::unique_ptr created inside the helper. That needs <memory>. The link-id logic moves into the helper unchanged: same environment variable set and unset around the registration, same 0 check, same 0xF411 fallback. LinkMessage then has no callers and goes away, and the comment describing the message moves onto the helper.

The registry now lives until the fixture is torn down rather than until the end of the test body. I think that's harmless, because nothing else in these tests uses the session after the body ends. In the stopped-lock test, the two StoppedLockHolder objects still sit in their own inner block, so the order in which the locks are released relative to the app's checks stays as it is. The flood test keeps its own setenv/unsetenv around SharedMemory::Open, now reading the member session path. The link() and stat() calls on session_+"/windows" and the kept hard link stay exactly as they are.

For the forged-message cases, the local Case struct with what, id, wParam and lParam is duplicated in the link-programs suite's VelquorDropsMessagesForgedByAnotherProgram. Both tests should use one shared ForgedMessage type. It probably belongs in the common test support header, and where it ends up still needs a look. The aggregate initializers stay field for field, so the case tables don't change.

I'm also labelling the raw wParam values where they were unlabelled. The post in the stopped-lock test gets a COMM_ACTIVATE comment, matching the labels the flood test already carries for COMM_DETACH and COMM_ACTIVATE. The values themselves, 2 and 99, don't change.

This is purely a restructuring, so no new test is needed. The existing ones must keep pinning down the same behaviour. Forged posts to the main window must leave the app running, answering "idle", with its window titles unchanged. A stopped holder of shmlock-ProcessShareMem and windows.lock must not freeze Orlinth. A flood of 300 link messages must not rewrite the windows file, checked by inode against the kept hard link, and the trade command posted after the flood must still set the contract box to "al0805". I'll rerun both suites to confirm they pass as before.